When a recording of a TRS-80 BASIC program (500 baud) stops before the program ends, the report gives no sign of it. A Level I program in the same situation is reported as "cut short". BASIC programs should be flagged the same way, so users know to re-record.

For a BASIC image, read_contents sets the kind, the name and a length of everything past the five-byte header. It never decides whether the data reaches the program's real end, so cut_short stays unset however early the recording stops. A BASIC program ends with a line's closing 0 followed by a zero link, which makes three zero bytes in a row. Line text never holds a 0, and no link's high byte is 0, so that triple can only appear at the end. I could walk the chain of line links from the start, but that means working out the load address and following pointers. Looking for the triple is enough.

I will set cut_short to true and clear it if three zeros appear near the end. The search starts no earlier than offset 5 and covers at most the last seven bytes, which allows a few trailing bytes after the program's end. A buffer too short for any match stays cut short. The test stops a recording of hello.cas at 4.7 seconds and expects "BASIC H, 28 bytes, cut short". The message text for this case probably needs no other change.